When `stop` is run against a virtual board that is the child of the program calling it, `stop` does not return promptly. It waits out its whole deadline, because the ended board stays a zombie until that parent collects it. `stop` should return as soon as the board has actually ended, without depending on whether or when its parent reaps it.

Today `Stop` releases the lock, then polls `kill(pid, 0) == 0` every 5 ms for up to 5 seconds. The aim is to give the process time to remove its directory. But `kill` with signal 0 succeeds for a zombie, so a board that has finished but has not been reaped still looks alive. If the caller is the board's parent, as in the process test, nothing can reap it while the caller is blocked in `stop`, and the loop runs to its deadline. I will replace that condition with a `Running(pid)` check. It still returns false when `kill` fails. It also reads `/proc/<pid>/stat` and treats state 'Z' as ended. The process name sits in parentheses and may hold spaces or ')', so I find the last ')' with `rfind` and take the state two characters after it.

If `/proc` cannot be opened, or the text cannot be parsed, I fall back to "running". That keeps today's behaviour of waiting out the deadline rather than returning early. Reaping is not an option, because this process is not the parent.

The test should time the `stop` call against a board that is still an unreaped child and expect it to finish well under the 5-second deadline. Some CLI tests now pass a shorter `--time-limit` so a cut link is noticed quickly. That belongs with the same timing tightening but is separate from this loop.